Reading a client case file trusts the counts it holds. A damaged or hostile file can name a huge row count for a worksheet, or a large copy count for a page. The reader then sizes its stores from that number before it checks that the file has the lines to back it, and it can run out of memory or stall. Such a file should be turned down with a clear message that names the file, the line and the count at fault. The same holds when memory does run out, and when the file carries stray lines past the last worksheet. The version written back should follow the program's one shared version number.

Today the reader in this file handles each worksheet section the same way. It skips the title and the column-count lines, reads the row count, and rejects only a negative value. Then it calls store.setRowCount(rows) in one step and reads the cells column by column. readPages checks that a copy count is not above HighestCopyIndex, but it never checks the count against what is left in the file. So a row count of a billion, or a copy count within bounds on a short file, gets its space before any text is read. The failure then is a std::bad_alloc or a long stall, not a FileError that gives a line number. The file also ends without a check, so trailing content is silently accepted.

My plan is to check each count against the lines the file has left before anything is allocated. For a sheet, the needed lines are the column count times the rows, worked out in qint64 so the product cannot overflow int. For a page, it is (count + 1) times the lines of one copy: a header, plus a text and a flag per slot up to MaxSlot[page]. I'll put that in a small copyLines helper. The error message names the count and the section, so each SheetSection gets a lowercase name beside its title. The copy-count message also needs qint64 for count + 1, since an int near its maximum would overflow. I'm assuming LineReader gains holds, failShort, expectEnd and lineNumber. That part lives in the shared text-lines code and still needs to be written and looked at.

One alternative is to allocate the full row count once the check passes. I'd rather grow the rows as column 0 is read, so the row count alone never causes an allocation even if the line estimate is loose. Memory can still run out on a genuinely big file. So readSheet catches std::bad_alloc, drops the rows to free memory, and rethrows. ReadClientFileBytes then catches bad_alloc and turns it into an out-of-memory message with the path and the current line. That message, like ReadWholeFile, probably comes from a shared fault_words header. With that in place, ReadClientFile no longer needs its own QFile open-and-read code and only has to turn a FileError into the error text.

After the time worksheet, expectEnd should reject extra content. A file that holds more than it says is not a case to accept quietly. The local CurrentVersion constant goes, and VersionNumber from the messages version header takes its place, so the number written back matches the rest of the program.

Edge cases. A count of -1 in readPages means no copies, so the holds check applies only when count >= 0. A sheet with zero rows needs zero lines and still passes. A count just at the limit must pass while one line short must fail, so I'll compare exactly. The same pattern belongs in the WM3 importer and in the settings reader's recent-files count, and I'll change those alongside.

Tests should cover several things:
- a row count far larger than the file, failing on the row-count line with the section name;
- a copy count that is too large for a short file;
- a file cut one line early;
- trailing lines after the time worksheet, reported at the right line;
- a CR-only line ending still reading correctly.

A small valid case is worth keeping as a shared fixture for these.